When an external solver program sends RequestProblem and the workbench has no problem it can give, the program gets no answer at all. This happens when the document is empty, when the text does not parse, or when the description cannot be rendered for external solvers. The client sits waiting with its buttons locked. The program that asked should be told why no problem comes, so its user can see the reason and carry on.

Today `SendProblem` just returns when there is no document or no problem. When parsing fails, or when `HandOverDescription` finds the rendering failed, the "Couldn't get description of problem!" text goes only into `m_notices`, the workbench's status log. The asking program hears nothing, and the current test even asserts that an empty document sends nothing. The plan is to answer the programs that asked with a Broadcast line that starts with that same text and gives the reason in parentheses. Broadcast already carries log lines, so this needs no new message type. The client needs a fixed prefix to recognise the refusal and free its buttons, so the text belongs in the shared protocol header as a `std::string_view` constant, and the server's notices should use it too.

Only the askers should get the line; the other connected programs did not ask and must hear nothing. In the threaded case that means every number in the waiting list. The tests should cover three cases: an empty document, text that does not parse, and real variables refused after rendering. Each should check the prefix and reason, the closing parenthesis, that other programs stay silent, that the asker gets no problem, that no rendering is left, and that the status log has the notice where a description failed. On the client side, the line should free the buttons only while a Read Problem is waiting.